The sale detail screen's comments still describe the print (reprint) action as living in the page's top bar, but it now sits at the screen's own top right. The documentation should match where the button really is, so readers are not misled about the layout.

The class comment on SaleDetailScreen says the print action "of the page's bar" shows the receipt again. The reprintButton() accessor also carries a note calling it the print action "for the page's top bar". Both assume some outer page takes the button and places it in its bar. The button now lives at the top right of the screen itself, so both comments are stale. The accessor's note also hints that a caller must fetch and place the button, which may no longer be true.

I only want to fix the documentation. I'll reword the class comment to say the print action sits at its top right, and drop the accessor's comment rather than rephrase it, since the name reprintButton() already says enough. I'm keeping the accessor because callers, and probably tests, may still reach the button through it. Whether any caller still moves the button into a bar needs a look elsewhere. There is no behaviour change here, so there is nothing new for a test to pin down.